When a grid cell holds an entry that is refused, such as a number typed with a comma, a menu command or a close of the window still goes ahead. The edit is then lost, or the command runs without it. Any command, close included, should stop instead, so that the user can fix the entry.

Right now InputForm::CommitOpenEdits returns nothing. It calls CommitOpenEdit on each edit session, and RunCommand and RunRole then run the command whatever happened. GridEdit::CommitOpenEdit is about to report whether the entry was refused, leaving the edit open for mending. So CommitOpenEdits should return that too, and the callers should return early when it is false. I make it a bool built with std::all_of. That stops at the first refusal, so once one session refuses, the later sessions are left open for now. The header comments need updating to say that a refused edit stops the command.

The forms' CloseBox overrides also have to honour the result. ScenarioRoomForm, VentilationForm and RoomFlowsForm then keep the window open instead of storing without the refused cell. Any other callers probably need a look too. A test should type "1,5" into a numeric cell and pick a menu command. The command must not run, the box must keep the text, and closing the window must be refused.